The held-FIFO test helper, which stands in for a device that stopped draining, lives privately in one test file. The new suspend tests need the same stalled port, so the helper should be shared test support rather than copied into each file.

Today the FIFO helper sits in an anonymous namespace in one test file, together with the filler byte. It makes a FIFO in the scratch directory and opens a non-blocking reader. When asked to be full, it opens its own write end and writes 4096-byte pages of the filler until a write stops succeeding. It then reads on request and can give back what the player wrote with the leading filler stripped. The new suspend test for a wait for room needs exactly this stalled port, and a second copy would drift from the first.

I'm moving the declaration into the support header next to wait_for_size, with FILLER as a constexpr there, and the bodies into the support source, which then needs fcntl.h and unistd.h. The original test file loses its copy. I keep copy construction and assignment deleted, because the struct owns raw descriptors and a copy would close them twice. Behaviour must not change, so the existing tests that use the FIFO should pass unchanged. The suspend test using it then pins down that the pause is seen while the player waits for room.